Mutations are sent on a fresh connection that is closed afterwards, only so that a transport retry can never deliver them twice. That costs a new connection per mutation. Every request of a run should instead share the client's one open connection, with the same guarantee that no request is ever applied twice by the server.

Today the GraphQL client's `post` checks `isMutation` on the query and, for a mutation, sets the HTTP request's `freshConnection` flag. `postBody` always does the same. A fresh connection exists because curl may resend a request on a new connection when a reused one turns out dead, and that could apply a mutation twice. The HTTP layer now prevents this itself. It lets the resend happen while nothing of the request went out. Once any byte of the body has been handed over, it refuses the resend and fails with `kMayHaveBeenApplied`. Because of that, the mutation check and the fresh-connection path are no longer needed, and I can drop the `isMutation` declaration and its definition.

The header comments on `post` and `postBody` should then say that requests share the connection and that a sent body is never resent, pointing to base/http. The callers of `isMutation` still need a look. Tests should pin down two things: a mutation rides the reused connection, and a connection that closes after the body was sent surfaces the may-have-been-applied failure instead of a second delivery.